Account-set files made before the scanned-assets table existed (T_ZC_PD_SCAN) still count as valid account sets, but they lack that table. Any feature that reads or writes scanned assets fails on these older files. Opening an account set or the master file should bring an older file up to date, so existing customer data keeps working without being recreated. Opening a file that is already current should change nothing, and its existing scan rows must stay.

Right now a new master is built from the account-set script plus the master script and seeds. An existing file only gets the tables it was created with. The validity check `isDatabaseWithTables` against `schema::accountSetTables()` still accepts an older file that lacks T_ZC_PD_SCAN, so it opens fine and then fails later when scanning code touches the table. I want one idempotent upgrade script, probably using create-if-not-exists. `createMaster` runs it too, so new and old files end up with the same tables. `schema::upgradeAccountSet(Connection&)` runs it on an open connection, and the client calls it after connecting an account set or the master. I keep the additions in a separate script rather than editing the creation script because the same text then serves both paths. In the client I swallow `DatabaseError`: if another session holds the write lock, opening still succeeds and the next opening tries again.

The test should copy the master, drop T_ZC_PD_SCAN, and confirm the file still passes the table check, which pins down why the upgrade is needed at all. Before the drop I insert a row, to show the table existed with data. After the upgrade the table should exist and be empty. After inserting a row, a second upgrade must leave the count at 1. That shows the script neither recreates nor clears an existing table.